Tables in HTML pages are not laid out. TABLE, TR, TD, TH and CAPTION are passed over like unknown tags, so cell and caption text just runs on as plain text. Pages with tables should be laid out and drawn as tables, including nested ones.

Today the builder reads the text-level symbols in kTextLevel. The comment there says tables are passed over like unknown tags and the text inside them flows on. One outline case, UnknownTagsArePassedOver, even uses TABLE as one of its unknown tags. Once a ReadTable block reader exists, that case needs another unknown tag, such as FRAMESET. Cells and captions end at the next cell, row or caption tag, or at TABLE end, whether or not their own end tag is written. A list left open in a cell must not swallow the next cell tag, and the nesting limit now counts tables too.

For the band bitmap suite I add a "Tables" row to the existing parameterised list rather than writing a separate test. One page covers border, background and border colours, cell padding, a caption, TH, a coloured TD with a BR, a missing row end, COLSPAN, and a right-aligned nested table followed by text in the same cell. A second table has a cell with no TR and a bottom caption written after it. I pin the count at 6 for this page.